The atlas has no place to keep the per-frame view records that the main thread builds. These records point into the loaded maps' levels. They need to live on the atlas, and unloading must drop them so that nothing points into maps that are gone.

Today KVAtlas holds its maps, the camera and the AtlasViewFields, but the records describing what the last frame drew have no home on it. Each StateRecord carries a raw level pointer into a KVMap2. So whatever keeps them goes stale once unload() destroys the maps and resets the heap. I'll add a std::vector<StateRecord> member to KVAtlas with a main-thread accessor, viewRecords(), returning a mutable reference so the frame code can fill and reuse it. I'll note in a comment that the records point into levels.

I could leave clearing to the caller. But unload() already owns the teardown order, so it should clear the vector itself, next to m_loaded = false and before the maps are torn down. A test should push a record pointing at firstMap()->level(0), unload, and expect viewRecords() to be empty. That fits into the existing camera save/restore test.